`toml_equal` treats two NaN floats as equal, so a config value of `nan` compares equal to another `nan`. Floats should compare numerically, with a NaN equal to nothing, and the documented contract should say so. That keeps the function consistent with ordinary float semantics.

Right now the Float case in `toml_equal` returns true when `a.f == b.f`, and also when both are NaN, using `std::isnan`. That special case gives NaN a value-identity meaning that plain numeric comparison doesn't have. I want floats compared purely numerically, so a NaN on either side makes the comparison false. Dropping the `isnan` branch is enough, and `<cmath>` can go with it because nothing else here appears to need it. Arrays and tables recurse through `toml_equal`, so a NaN nested inside them will now make the containers unequal as well. That's probably fine, but any caller that relies on equality to detect "unchanged" config still needs a look, because a NaN value would now always read as changed.

The header comment has to state the new contract. Floats compare numerically, a NaN equals nothing, and an integer never equals a float. That last point follows from the type check. While I'm in the Array case I'll also re-wrap the `std::equal` call, with no change in behaviour. Tests should cover several cases. NaN vs NaN must be unequal, including inside an array or a table. Equal finite floats must still compare equal. An integer 1 and a float 1.0 must be unequal.